If the output file given for the profile image is the same file as the JSON profiles file, generation overwrites the JSON with the image and the user's profiles are lost. This happens even when the two are spelled differently, such as "./in.json" and "in.json". Generation should refuse, log an error naming both files, and leave the file untouched.

Right now `generate` checks only that an output file was given. It then goes through the checks that mirror what `fopen(outputFile, "wb")` would refuse, and writes the image. Nothing compares the destination with `jsonFile`, so pointing the output at the input truncates the user's profiles. A plain string comparison is not enough, because "./in.json" and "in.json" name the same file. Where both names can be `stat`ed, I compare `st_dev` and `st_ino`. If either `stat` fails, I fall back to `strcmp`, which needs `<cstring>`. The check belongs right after the missing-output check, before anything opens or truncates the destination. It logs with `PFG_TAG_ERROR`, names both files, and returns. It only runs when `jsonFile` is non-null.

In the test of refused generations I add a case where the output is "./in.json" and the JSON is "in.json". The expected error text names both as given. The old expectation, that non-out.zvmp destinations read back empty, can't hold here: that file holds "an older image". So each case records the file's contents before generating and expects them unchanged afterwards.